Reading a small PNG can take far too long and far too much memory when it carries compressed text or colour-profile chunks. Each such chunk may inflate up to the general read allocation cap, and nothing limits how much they inflate all together, so a file of a few hundred KB full of highly compressible zTXt/iTXt chunks forces a huge amount of inflation. Each such chunk, and all of them in one file, should be held to what real files carry. A chunk beyond that should be dropped while the image still reads, and genuine texts and profiles of realistic size should stay.

Today `library_start` sets `png_set_chunk_malloc_max` to `VY_READ_ALLOC_MAX` for every chunk, decompressed text and profiles included. That is a per-chunk bound only. libpng inflates every zTXt, iTXt and iCCP it keeps up to that bound, and deflate can expand a stored byte by about `png_deflate_ratio` (1032). So a modest file with a few dozen chunks of tens of MB of repeated text makes libpng allocate and inflate each one in turn. Time and memory grow with the chunk count, and nothing stops the total.

libpng has no setting for a total, only the per-chunk malloc max. It does re-read that value at each chunk, so I can change it between chunks. I already walk every chunk header in `png_chunks_fit` before libpng starts, so that walk can also note where each chunk libpng will inflate begins and ends. That means the first iCCP only, since libpng drops later ones unread, and the zTXt/iTXt chunks up to the 1000 libpng keeps. I also set `png_set_chunk_cache_max` to 1000 so that count matches what libpng really does. Then the read callback gets a small source struct in place of the bare stream. When the stream position reaches a noted chunk's start, it sets the limit to the lesser of 8 MB per chunk and whatever remains of a 16 MB file total. When it reaches the chunk's end, it charges what the chunk took. I considered a user chunk callback instead, but libpng handles these known chunks itself, and keying on file offsets needs no change to how libpng parses.

Charging needs care. Before opening a chunk I record how many texts libpng holds and whether an iCCP is already valid. At settle, a new text counts as the larger of its `text_length` and `itxt_length`, and a newly valid profile counts as its length. If libpng dropped the chunk for going over its limit, I cannot know exactly what it inflated, so I charge the lesser of the granted limit and the chunk's data length times 1032. That may over-count, but never under-counts. Uncompressed tEXt does not inflate and stays uncounted.

There are edge cases. A limit of 0 means "no limit" to libpng, so once the total is spent I pass 1 instead, which makes libpng drop the chunk. Settling happens on the first read at a span's end, and that read is the next chunk's header, so it always comes before the next open. `png_chunks_fit` resets the source's stream, list, position, open flag and total each time so a re-open starts fresh. After the walk I set the malloc max to the 8 MB per-chunk value, which now also bounds other chunks. I need to check that no chunk we read legitimately exceeds that, eXIf probably being the one to look at.

Elsewhere in this file, the callback's io pointer changes from the stream to `&source`, and `header_read` has to pass it. `source.info` must be set before the walk. The `VY_READ_ALLOC_MAX` line in `library_start` goes away, since the limit is now set per read.

Tests should build PNGs with hand-made chunks and valid CRCs. One case is many iTXt/zTXt chunks each inflating to tens of MB: the image must still read quickly and with small memory, and the over-limit texts must be gone. Another is a realistic profile of a few MB and texts of some hundred KB, which must survive intact. The per-file total should also be pinned: chunks past 16 MB in file order are dropped while earlier ones stay.